Clicking a column title in the results grid currently sorts that column ascending first, so the smallest values come out on top. For a ranking, the first click should put the largest values first and a second click should reverse them. Editing a label afterwards must still change the row the user sees.

Today `OrdenaTabela` handles a title click at the model level. It ignores columns outside 0..`NumColunas()`. A repeat click on the same non-zero column only flips `OrdemDecrescente` and returns without re-sorting. Any other column goes through `OrdenaPorColuna` and is reset to ascending, and column 0 brings back the natural order. So the first click always lists the smallest values first, which is the wrong way round for a ranking.

I'll drop `OrdenaTabela` and its header comment and handle the direction where the click is handled in the window. The first click on a column puts the largest value on top and the next click reverses it. That logic still needs a careful look, so the edited-row mapping through `LinhaReal` stays correct.

The model test `CliqueNoTituloOrdenaEAlternaADirecao` calls the removed function, so it goes. I keep its label assertions as a label-only test. With `MostraCodigo` false and `TamCodigo` 2 it expects "R1", and with it true it expects "11 R1".

The window test should pin the new order. With values -1.5, -3 and -4.5, the first click should show "11 Norte" on top and the second "13 Sudeste". Editing that top row should change `Rotulo(3)` and leave `Rotulo(1)` alone.